Each benchmark program carries its own private copies of the same helpers: reading process CPU time, filling the settings store with the standard scan setup, building the default 47–220 MHz tuner state, and small stubs such as a silent toolkit or a counting receiver. The copies have already drifted; some read CPU time one way and some another. The benchmarks should share one definition of each helper. That keeps their figures comparable and means a change to the standard setup is made once rather than in every program.

This benchmark times the activity window against a simulated receiver. It defines its own `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and its own `WriteStore`, which `Rig` calls before building `Form1`. `WriteStore` fills in ten empty channel slots and sets New=1, Back=47000, Lock=1, Log=0 and WavLog=0. It sets the band to 47000–220000 with intermediate frequency 37490, all three scan speeds to 1, and Delay1/Delay2 to 0. The same function appears word for word in the scan-sweep bench. Several other benches hold copies of `CpuSeconds`, and some of those use `getrusage` to add user and system time. So the same name reads CPU time in two different ways across the suite.

I'll move these into one shared bench support header. Each program includes it and drops its local copies. In this file I bring the shared `CpuSeconds` in with a using-declaration, so every timing call site stays as it is. The only other edit is the `WriteStore` call in `Rig`, which becomes the shared scan-store writer. `kDayMs` and the `ADay` generator belong to this bench alone, so they stay. The other programs change in the same way. Their duplicate `CountingReceiver`, `SilentToolkit`, `Wait` and `ManyStations` move out, along with the hand-built `TunerState` setups that become a shared default-band helper. The window-related stubs probably belong in a second header, so programs that never build a window don't pull in Qt widget code.

Two things need checking. First, the shared `CpuSeconds` uses a single clock, so whichever it uses, some benches change clocks. Both ways count process CPU time, but their resolution may differ, so per-load microsecond figures could move a little. Second, the shared store writer must write exactly the keys and values listed above, or the Rig here starts from a different configuration. To test this, I'll build every bench program and confirm the store contents match the old values key by key.